The dialog classes carry opaque, padded form codes as their C++ names: FR_SCDLYMDX for the month picker, FR_LOGINXXX for the logon screen, FR_PASSWORD for the password change dialog and FR_SCDLDISP for the calendar. These names say nothing about what each class does, so the code is hard to read and search. The classes should get descriptive names. The widget object names and window titles must stay as they are, so nothing that looks windows up by object name changes, and nothing users see changes either.

The month picker's constructor, eventFilter and takeMonth are all qualified with FR_SCDLYMDX, and the OK button's clicked signal connects to &FR_SCDLYMDX::takeMonth. The constructor sets the object name to the string "FR_SCDLYMDX" and the title to "スケジュール年月指定". The problem is only that the class identifier is opaque. I want MonthPickerWindow as the class name, and I'll keep the setObjectName string unchanged, because anything that finds the dialog by object name probably depends on it. The child widget names such as FM_YEARXXXX and BT_OKXXXXXX stay too, so this rename doesn't spread into every member.

The same goes for the sibling dialogs. FR_LOGINXXX becomes LoginWindow, FR_PASSWORD becomes PasswordDialog and FR_SCDLDISP becomes CalendarWindow. Each keeps its old object-name string. The rename has to reach every definition and every pointer-to-member in connect calls, because those are where a stale name breaks the build. It also has to reach the use sites. CalendarWindow::pickMonth builds a MonthPickerWindow, and LoginWindow::changePassword builds a PasswordDialog with PasswordDialog::Mode::OwnPassword. The headers that declare these classes need the same rename, along with any includes or forward declarations elsewhere. I still need to grep for remaining references, for example in whatever code opens the login or the calendar.

I could have renamed the object-name strings as well, but that changes behaviour without any gain, so I'm not doing it. No logic moves. pickedMonth, the focus select-all handling, the chosenMonth check and the login flags all stay exactly as they are. The key test is that the project compiles. Beyond that, a check that each dialog's objectName() still returns its old code would pin down that the rename stayed internal.